The new document type choice (HTML 4.01 Transitional or HTML5) looks as if it governs every page. It does not: when the ruby/emphasis notation is on, pages are always written as HTML5. The window should show this. While the notation is on, the choice should be unavailable and a note should explain why. The user's selection should be kept and come back into effect when the notation is turned off.

The style editor logic already keeps dependent controls in step with their switches. ApplyBackgroundImageSwitch and ApplyRuleColorSwitch are wired through ConnectStyleEditors and run once from ApplyAllStyleRules. Nothing yet links cmbDocType to chkRubyNotation, even though PageDocType makes any ruby page HTML5. So the combo looks live when it has no effect. I'll add a small ApplyRubyDocType. It disables cmbDocType while the box is checked and shows lblDocTypeNote. It leaves the item index alone, so the stored DocType survives the round trip. Clearing or forcing the selection would lose the user's choice and change what the settings file saves, so I won't do that.

I'll hook it into chkRubyNotation's change handler and call it from ApplyAllStyleRules, so the initial state is right. A settings load that sets the check box programmatically should go through the same path; the test sets it via the form to pin that down. The test should also check the note's text and visibility, the enabled state in both directions, and that the current index stays unchanged. The headless form needs the label to start hidden, matching the Qt window.